The item editor dialog is hard to use with a screen reader or the keyboard alone. Its three text boxes are not announced by the labels beside them, and the labels have no Alt key to jump into their box. The history and preview buttons have only symbol captions, so a screen reader reads them as nothing useful. Each box should be named by its label and reachable with Alt plus the label's first letter. Each symbol button should be read aloud by what it does.

Right now buildControls creates the three lblTag labels, places them in twips and calls adjustSize on each right away. The boxes and buttons are only made further down, so no label knows which box it belongs to. Because of that, Qt's accessibility layer has no labelled-by relation and no name for txtItemName, txtItemValue or txtItemCopyFormat. The label texts are getting an "&" prefix to mark the mnemonic. I need to call setBuddy on each label once its box exists. The buddy gives both the spoken name and the Alt shortcut, so there is no need to set accessible names on the boxes by hand. The adjustSize calls have to move after setBuddy: a label without a buddy shows the "&" as a literal character, and it would be sized to that wider text.

The history buttons and cmdPreviewCopyFormat show only signs. They get an accessible name and a description from new strings in editor::texts, which I set through a small table so the four buttons stay uniform. All three history buttons share one description.

Tests should check several things. Each box's accessible Name should equal its label text without the "&", and the OK and Cancel buttons should keep their captions as names. Each box should have exactly one Label relation, pointing to its lblTag, and the label's buddy should be that box. The sign buttons should have a non-empty description. Finally, sending Alt plus each Cyrillic capital from cmdCancel should move focus into the matching box. The existing label-text test also needs the "&" forms.